Starting the search service on a large catalogue is slow. The index reads every offer as a full record, copying texts it never keeps, including the link and keyword. It then cuts every name into pieces twice, once to size the lists and once to fill them, all after reading ends, while a second processor sits idle. Start-up should use fewer copies and more than one core. Separately, several processes serving one PostgreSQL database from one data folder all save the index file through the same temporary name, and saving fails when the folder does not exist yet.

Today `load_whole` takes the write lock and walks `store_.changed_offers(-1, ...)`, which hands over a full `Offer` for each row. `prepare` builds a fresh `timed` vector for each offer and interns the merchant and promotion texts through a `const std::string&`. Only after the last row does `fill_shard` run, once per shard on two threads. Each call cuts every name into keys with `pieces_into` twice: the first pass counts how many slots each list needs, and the second pushes slots after checking `slots.back()`. So the reading phase uses one core, the piece work is repeated, and that back-check reads from a large slab written at random.

To cut the copying, I read `OfferRow` values, whose texts are `string_view`s lent by the store's row, through a new `changed_offer_rows`. Its query selects only the columns the index keeps. `product_key`, `product_hash`, `prepare` and `intern` all take the row or a view. `intern` needs `interned_` to look up by view, which means a transparent hash in the header. `product_key` still builds a `std::string`, so it wraps the views explicitly. `prepare` reuses a member `timed_` instead of allocating a vector per offer.

For the piece work, I count on a second thread while reading goes on. The reader publishes `count_` under a mutex every 4096 offers and once more at the end with `read_all` set. The counting thread waits on a condition variable, calls `count_pieces(counted, until, counts)` over the new stretch, and stops after the final stretch. Counting fills one `PieceCounts` per shard, holding `sizes` and `last`. It also moves `product_merchants_.add` out of the read loop, so the reader does less. `fill_shard` then lends the room as counted, keeps a raw `ends` pointer and the last slot per list in arrays beside the slab, writes slots through those pointers, and marks each list full with `fill()`. This needs a `room()` accessor on the list. I considered running both shards' counting on separate threads during the read. One counting thread, with the fill still split per shard, keeps the synchronisation to one mutex. A new `each_piece` helper replaces `pieces_into` here, so no key vector is built.

The edge cases are these. If the store read throws, I must still publish with `read_all`, join the counting thread, and rethrow. An exception on the counting thread is captured and rethrown after the join. An empty catalogue, or one whose size is not a multiple of 4096, still ends correctly because the final publish covers the rest. The counting thread reads `entries_` and `texts_` while the reader appends to them. That is only sound if `reserve_next` and text storage never move what is already published. I still need to check both. The "last slot" sentinel is now `kNoSlot` rather than `count_`, because `count_` keeps growing during counting.

For saving, the partial file gets the process id as a suffix, so concurrent writers never share a temporary name; each renames its own into place. The parent directory is created first. Other `Store` implementations, including test fakes, need `changed_offer_rows` too. That probably means touching every subclass.

A test should check that an index loaded whole answers searches exactly as one built incrementally over the same offers. It should cover a name that repeats a piece, which must take its slot once, and catalogue sizes of 0, below 4096, exactly 4096, and above. It should check that withdrawn offers stay out of product merchants. It should make the store throw midway and see that the exception surfaces without hanging. Finally, it should save into a missing directory.